In SafeFiles, openBelow, makeWayBelow and openOwnBelow each begin with the same copied steps. They split the path into a folder part and a name, reject a path that names no file by setting errno to EINVAL, and open the holding folder below the base folder. Keeping three copies in step is error-prone. I would like those steps in one place, so that the three entry points keep their current errors and results and any later fix lands once.

Each of the three entry points calls splitName on the path. If the name is empty it sets errno to EINVAL and returns an empty FileDescriptor, or false in the case of makeWayBelow. Otherwise it calls openFolderFd(folder, folderPart) and then works on the name inside that folder. The only thing that differs between them is what each does with the opened folder afterwards. I plan a helper in the anonymous namespace that returns a pair: the opened Fd and the name. For an empty name it sets EINVAL and returns an empty pair. The callers can then use a structured binding and keep their existing checks on dir ("if (!dir)" in openBelow and openOwnBelow, "dir &&" in makeWayBelow). Because an empty pair holds an empty Fd, the EINVAL case falls through that same check, so behaviour stays the same. errno is left untouched, since nothing runs between the helper returning and the caller bailing out. I considered a helper that also takes a callback for the work on the opened folder. I decided against it because openOwnBelow does extra steps around making way and opening, and a plain return value keeps each caller readable.

One detail needs care. The name has to be moved into the pair, and the Fd has to move out cleanly, so the pair must be returned by value and bound directly. Bindings declared const still allow dir.get() and passing name by const reference, which is all the callers need. Tests should pin down three things. A path with an empty name gives EINVAL and fails for all three functions. A folder part that cannot be opened fails. A normal path still opens, or makes way, as before.